Make the tag-change undo routine, TPGUndoTagInfo::Undo, match the layout of the other undo routines in this file. Today its whole body sits on one long line, unlike its neighbours. That makes the file harder to scan and harder to diff.

Right now TPGUndoTagInfo::Undo is a one-line definition. It resolves the recorded Document through the editor and calls editor.SetTag with ItemNo and the moved-out OldTag. Its neighbours, TPGUndoParaListInfo::Undo and TPGUndoChangeTextInfo::Undo, each put the single editor call on its own line inside braces. The one-liner is probably also longer than the width the rest of the code keeps to. Other parts of the editing code are being reworked around the editor and its owner, so this file is being touched anyway.

I will only reflow the definition into the same braced, multi-line shape. The call, its arguments and the std::move of OldTag stay exactly as they are, so behaviour does not change. I could run the formatter over the whole file, but that would mix unrelated churn into the rework. No new test is needed. The existing undo tests for tag changes should still pass unchanged.